The truncated pi value 3.1415926535 is written out as a bare literal in several angle computations, including character facing in FaceAngle. The stored game angles depend on this exact value. Every angle calculation should draw it from one shared definition so the copies can't drift apart.

Game_Character::FaceAngle takes atan2 of dx and -dy and turns the radians into tenths of a degree. It does this by dividing by a hand-typed 3.1415926535, multiplying by 1800 and adding 3600. The result is then bucketed into one of nine facing slots. The same literal appears in the stick-angle code and the variable-operation math, which has its own local kPi. The comment there explains that the games' stored angles were computed with this truncated pi and so it must stay exactly as is. Keeping several copies of that magic number invites someone to "fix" one of them with M_PI and quietly shift a facing boundary.

I want a single shared constant in a common data header, included here and used in place of the literal. Replacing it with std::numbers::pi is ruled out because the truncated value is required. The value must stay bit-identical, so FaceAngle's truncation and bucketing behave exactly as before. A test should pin FaceAngle's facing at diagonals and near the 22.5-degree sector edges, where a different pi would flip the chosen direction.